Rasterising thin or diagonal edges is slower than it needs to be. Any 8-cell block an edge touches is handled pixel by pixel, including cells the edge never reached. The coverage fill should do per-pixel work only for cells an edge actually changed, and constant spans for everything else. The rendered output must not change.

At present `Coverage` tracks touched regions per row with one mask bit for each block of `kBlock` (8) cells. `mark` sets a bit for every block between c0 and c1, and `fillRow` then does the prefix sum and blend for each marked block in full. A narrow edge that touches one or two cells still makes its whole 8-cell block go down the slow per-pixel path. I want to mark individual cells instead. The `maskWords_` comment, the sizing in `begin`, and `mark` need to change to match. `mark` becomes word-level head/tail masks with full words in between, so a long span costs about one write per 64 cells. It should be inlined, since it sits on the hot edge path.

The cells an edge changes run from floor(xl) to ceil(xr). The new SIMD cell writer works in groups of 4 and can write up to w_ + 4, so `stride_` must be padded past that. `fillRow` only reads state, so it can be `const`. A test should check that pixel output matches the old rasteriser bit for bit. It should cover edges that end exactly on word boundaries (cells 63/64) and on the last column, w_ + 1. It should also check that the buffers are all zero again after each fill.